The app layer carries a catch-all header for system platform objects, and every entry point pulls it in just to get the OS credential store. Each platform service, such as the credential store or document file access, should be reachable from its own platform module. That keeps app code thin and makes platform dependencies explicit.

Today the desktop entry points call `system_credential_store()` from `app/system_platform.hpp` and hand the result to `Services`. The same happens in `check_saved_connection_mode` and `normal_start` here, in the browser-host main and in the start-page benchmark. The PDF-saving code takes `system_document_files()` from that header too. The header ties the app layer to concrete platform implementations that belong in the platform module. I'm adding a free function `platform::system_credential_store()` next to the `CredentialStore` interface in `platform/credential_store.hpp`. Its Linux definition, in the Secret Service source file, returns a `SecretServiceStore`. Document files get the same treatment in `platform/document_files.hpp`.

This file then only swaps its include and qualifies both call sites with `platform::`. The behaviour should be the same: the same `SecretServiceStore` reaches `Services`, and lookup still happens off the main thread. Before deleting `system_platform.hpp` I still need to search for remaining users. A build of every entry point is the real check, and the saved-connection-mode smoke check should still report as before.